Message boxes raised by the shared game logic have to work properly in the wx front end. Today there is no check that a question asked from a background thread reaches the user on the window thread. There is also nothing to show that the box offers the buttons its Windows-style flags request, that the requested default button has focus, that the chosen button comes back as the matching ID, or that CRLF text displays cleanly. Without that, prompts like "Save changes?" or a lost-connection notice can hang, crash or give the wrong answer.

The portable code asks questions through a prompter's MessageBox(text, style) and expects the Win32 contract: MB_* style bits in, an ID* answer out. Under wx, GUI calls are only allowed on the main thread, but these prompts often come from worker threads, for example when a network connection drops. So the wx prompter must send the request to the window thread, for instance with CallAfter, block the caller until the user answers, and then return the ID. Calling a dialog directly from the worker is not an option.

The style also has to be mapped properly. MB_YESNOCANCEL, MB_ABORTRETRYIGNORE, MB_RETRYCANCEL and MB_OK each need their own set of buttons, and abort/retry/ignore probably can't be expressed with the stock wxMessageDialog flags, so it likely needs custom labels or a small custom dialog. MB_DEFBUTTON2 picks the second button in the list, while the default picks the first. The icon bits have to be kept apart from the button bits. Text that arrives with "\r\n" should be shown with plain "\n".

I want one test that pins all of this down, driven from a worker thread. It uses WaitUntil, already used in this file, so a deadlock is reported as a failure, though the worker.join() that follows would still hang the test. An answering helper (CBoxAnswerer, which I still need to write or check) queues the button to press and records each box's text and default button label. The expected defaults are "&No" for yes/no/cancel with DEFBUTTON2, "&Abort" for abort/retry/ignore, "Cancel" for retry/cancel with DEFBUTTON2, and "OK" for a plain OK box. The returned IDs have to match the pressed buttons in order, and the fourth box's text must have its CRLF turned into "\n".